Two problems need fixing. First, the stable, linear-time key ordering only accepts 32-bit keys, but some orderings probably need wider keys. Second, the minutes-since-sign-in figure shown in the drill header and the step menu misreads a start slightly ahead of the clock. Such a start can come from a clock set back a little, and only one at most a second ahead reads 0. It should read 0 for any start less than a minute ahead. A start a minute or more ahead should still count as a sign-in before midnight.

StableKeyOrder is an LSD radix sort over four bytes of a qint32. It flips the sign bit so that unsigned order matches signed order. It skips any byte that every key shares, and it reuses thread_local buffers. For 64-bit keys I don't want a copied function, and I don't want 32-bit callers widened to 64 bits, which could mean extra passes. So I'll make the body a template over the key type and its unsigned partner. The byte count, the sign mask and the counts table are derived from the key size, and there are thin overloads for qint32 and qint64. Each instantiation keeps its own buffers. The test has to use keys that differ only above bit 31 or only below it, of both signs, and compare against std::stable_sort in both input directions.

For minutesSinceSignIn, the header comment now says a start under a minute ahead reads 0, and one further ahead wraps past midnight. The test should pin down the boundaries: 41 against 100 gives 0, 40.5 gives 1439, 0.2 against 86400 gives 0, and the exact one-second-ahead case also gives 0.